When a customer is edited and saved, for example moved to another milk area, or nullified, returned or lapsed, the delivery rows already written for the coming days keep the old details. Tomorrow's delivery list then sends the milk by the old route or to a customer who should no longer get it, until those days are rewritten some other way. A customer's save should carry through to their written delivery days at once.

Today the customer form's modify save steps only call logMilkAreaChange, which logs a move between milk areas. The new customer row commits, but the rows in order_date for today onward were written from the old customer data and stay as they were. The DayRows code already has followOrders, which brings a set of customers' written days up to date from a given date. I plan to call it from the modify save steps with this customer's c_code, read from the recordset, and m_app.clock.today(). That keeps the rewrite inside the save's transaction and after the area log.

A simpler option is a single UPDATE that copies milk_area into order_date for the customer's rows from today. But that covers only the area. Nullification, refunds and lapses also change which days should exist and what they contain, so re-deriving the rows through followOrders is the right choice. I'll use the benchmark beside the area-by-statement version to check that one customer's rewrite stays well within the 50 ms target. The form needs the data/DayRows.h include. Tests should show that a customer moved to another area has their rows from today on carry the new area, that earlier days stay as they were, and that an order entered on an empty today is still delivered today.